Long texts in the UI kit overflow or get cut without a trace. A dropdown's current text runs underneath the expand arrow when it is too long for the field. The elided label only ever shows one line, and when it cuts the text the user has no way to read the rest. A button that has an icon but no text still looks like a filled button. Wanted: a dropdown text that ends in an ellipsis before the arrow, a label that can wrap between words over a set number of lines, and a tooltip with the full text whenever the text is cut, unless the caller set a tooltip of its own. Icon-only buttons should look like bare icons.

Right now Dropdown::paintEvent calls QComboBox::paintEvent and then paints our own expand-more glyph in a rect that starts at width() - 36. The stock paint has no idea that glyph is there, so a long currentText is drawn right under it. I want to keep the stock look and elide only the text. So I copy what QComboBox does inside paintEvent: a QStylePainter, initStyleOption, drawComplexControl, then CE_ComboBoxLabel. In between I swap option.currentText for an elided version. For the width I take SC_ComboBoxEditField, and I cap its right edge at width() - 37, because the style's own arrow rect does not match the glyph we draw. The stock painting sits in its own scope so its QStylePainter is gone before the plain QPainter draws the glyph.

ElidedLabel draws a single line today, elided with ElideRight, left-aligned and vertically centred, and it ignores alignment(). I'm adding setMaxLines, which clamps the value to at least one, and shownLines(width). shownLines greedily fills whole words into each line while more than one line is still left and the rest is too wide. Then the final line holds whatever remains, elided. One edge case is a first word that is wider than the line by itself. I stop wrapping at that point and let the last line elide it, rather than splitting it by characters or looping forever. The text is simplified() first, so split on a single space is enough. sizeHint adds (maxLines - 1) line spacings to QLabel's hint, and minimumSizeHint keeps the 40 px width but uses that new height. With more than one line, painting stacks the lines, centres the block unless the caller asked for AlignTop or AlignBottom, and now respects horizontal alignment.

For the tooltip, isElided compares the joined shown lines with the simplified whole text. Whether the text is cut changes with resize and with text. QLabel::setText is not virtual, so I can't hook it. Instead I sync in resizeEvent and again at the top of paintEvent, which is the first place a new text shows up. To respect a tooltip the caller set, I store the one the label set itself in _autoToolTip. Any other non-empty tooltip is left alone. I only call setToolTip when the value actually changes, so painting doesn't cause churn.

There's also an elidedLabel() factory that mirrors label(), and a forward declaration in the header, so callers can pick the eliding version with the same font and colour arguments. iconButton gets the new Sheets::iconButton() style when its text is empty: transparent, no border, with a hover and pressed fill. The inventory page's invIcon rule gets padding: 0, probably so the new 6px padding doesn't leak into those 32 px buttons. I should check whether any existing iconButton caller with an empty text depends on the filled look.

The header changes elsewhere to the font fallback for tests and the rebuildable lightTheme suggest that tests want to check elision under a second font family whose metrics differ. That's worth using here.

A test should pin several things. shownLines with maxLines 1 should equal plain elidedText. With maxLines 2, a break should fall between words and only the last line should carry the ellipsis. An unbreakable long first word should give one elided line. The tooltip should appear when the label narrows, disappear when it widens again, and never overwrite a tooltip the caller set. sizeHint's height should grow by the line spacing for each extra line. For the dropdown, a long item should not draw text past width() - 37, which is easiest to check against the elided currentText under both font families.